Several workflow test cases each carry their own identical copy of the loop that splits a file of concatenated word help texts into per-word usages. Duplicated parsing can drift out of sync between copies. I want a single shared way to do the split, with every test keeping the same behaviour.

Right now WorkflowWorkitemTest's WordUsageTexts reads workflow/workitem_usage.txt. It then scans the text for each "Usage: dux-cli workflow " head and cuts from one head up to the next, or to the end of the file. For each piece it takes the word as the text between the head and the next space, and records that word with the full text. The custom operator, lineage and main workflow tests carry the same loop with only the data file changed. I will move the loop into one shared helper, SplitWordUsages, next to WordUsage and ExpectWordUsages. It takes the group name and builds the head from it, so other command groups can reuse it. It is a free function because it needs no server state.

The logic must stay byte-for-byte the same. Each piece still runs up to the next head. The next search still starts at at + 1. A file with no head still gives an empty vector. Each test's ASSERT_EQ on the count (14 here, 9, 13 and 33 in the others) is what shows the split is unchanged. While I'm in the main workflow test, I also want to reword the UnknownWords comment so it says that near misses of a listed word, such as another case or a trailing space, are unknown like any other word.